When a role or server is at its connection limit, opening a new PostgreSQL session right after one of the job's own sessions was closed can fail with "too many connections". This happens because the server still counts the old session for a moment after the client leaves. The connect should tolerate that brief window and succeed once the slot frees up. A real lack of room should still fail with that error, but only after a short, bounded while.

Today the PostgresBackend constructor hands conninfo straight to PQconnectdb and keeps whatever comes back. PQfinish does not wait for the server to finish its side of the session, so for a short time the server keeps counting it. A role with a CONNECTION LIMIT that closes one session and opens another can be refused immediately, even though nothing is really holding the slot. I want a small helper that tries again only when the refusal is exactly this case. That means the status is not CONNECTION_OK and PQerrorMessage contains "too many connections". Any other failure, or a null conn, returns at once, so bad credentials or a missing host are not delayed. Each refused attempt must be PQfinish'd before sleeping, or it would leak. The waits start at 20 ms, double, and cap at 200 ms. After 10 attempts the last conn is returned as it is, so the constructor's existing error path still reports the server's message and ends the session.

A test should pin down both sides. It creates a role with CONNECTION LIMIT 1 and holds one session. A second connect must still fail with "too many connections" once the attempts run out. Then a thread drops the held session after about 100 ms, which falls inside the retry window, and a fresh connect is expected to succeed. At the end the test drops the role.